Importing a large phonebook CSV (classic device, Miravo, or partner address book) is slower than it needs to be, and the time grows with both rows and columns. For every row, and often several times per column, the importer looks each column up by name, builds temporary strings, and copies values that need no conversion at all. Big books are exactly what users import, so the import should scale to them. What we want is the same output, with the same records, the same checks, the same errors and the same skipped rows, at a clearly lower cost per row.

Today every row of a device import does its work by name. `MakeRecord` walks the carried columns and calls `row.Value(names, column.name)` for each one. It also looks up the record field with `EwsField` and routes every value through `OpenedValue`. That function returns a fresh `std::string` even for plain text. The codes for MFADDRT, MFCMODE, MFLINE, MFMBOX and MFRLY are each found by another name lookup. `CheckFieldDataWithDataFormat` and its Miravo sibling look up the name and the rule (`CsvColumnRule`) per column per row, and `CheckEncString` builds a vector and then a string each time. The partner import follows the same pattern. None of these lookups changes within one file. The column-name line is fixed, so the indices, rules and record field offsets can all be worked out once.

My plan is to resolve everything up front from the names line. A `DevicePlan` holds, for each carried column that really has a field in `tag_ABIF_EWSCVS`, the column index, `maxBytes`, the byte offset and size of the target member, and whether the column is plain. I find the offset once by asking `EwsField` on a probe record and subtracting its base. It also holds the indices of the fixed columns MFADDRT, MFCMODE, MFFAX, MFENCSTR, MFCNTTYPE and the rest, plus the checked columns with their rules, obtained from `ResolveColumns` in the field-check code. There the row checks become `CheckClassicRow`, `CheckMiravoRow` and `CheckPartnerRow`, which take resolved columns. The partner import gets a local copy list and the indices for IsDL and FaxNumber in the same way.

I considered caching only the name-to-index map inside `CsvRecord`. That would still leave the per-row rule lookups, field lookups and string building in place, so it is not enough. The precomputed plan removes all of it.

Several details have to keep behaving as before. `OpenedValue` now returns a `string_view`. Decrypted or decoded text lives in a caller-owned `scratch` string that is reused across rows. Plain values skip that path entirely, because for them `OpenedValue` returned the value unchanged anyway. A mailbox password with `dataVersion == 1` still passes through raw. Empty values still give nothing, and a value that fails to open still becomes empty. Any use of the view must finish before `scratch` is written again. `CopyLimited` consumes it immediately, so that holds. Columns with no field are skipped when building the plan, the same empty span the old per-row `EwsField` call would have produced.

In `CheckEncString` I rebuild the tab-joined text into the reused buffer, keeping the same order (fax, fcode, ipfax, ipfax fcode) and the same `size() < 2` early exit. For the classic formats, MFADDRT is checked first and its own status is returned, while other failures map to `kAbifCsvBadValue`. So MFADDRT has to be resolved separately and skipped from the checked list. A missing column must still read as empty. `ColumnOf` returns 0 for an unknown name, and `Column(0)` has to stay empty, which needs a look in `CsvRecord`. Around this, `CsvRecord` should reuse column strings between rows, and its index lookup should accept a `string_view` without allocating.

The tests should compare imports of sample classic, format 6, Miravo and partner files, including protected and relay columns, missing columns, duplicate names and MFENCSTR rows, and check that results and statuses are byte-identical to the previous output. A container round-trip test on arbitrary record bytes guards the storage side.